The port list shows only the numbered ports and a bare description from the system. Users with USB serial cables cannot see a cable's USB ids, its chip, or whether Windows refused a counterfeit PL2303. Nor can they see serial devices that no port number stands for. They need this to pick a cable or fix one that is refused.

Today this header defines PortInfo itself: a number, a device, whether it exists, and a description. listPorts(map) fills those fields from whatever the platform files find. The Windows file and the Qt Serial Port file each answer only "is it there and what is it called". The Qt one matches by canonical path or port name, and the Windows one uses a friendly-name table. Neither can list devices that lack a number, and neither knows USB ids or driver problems. I want one lister abstraction that enumerates the system's serial devices with an optional UsbAdapter, plus a systemName mapping. A report can then add the unnumbered devices and flag refused Prolific chips.

PortInfo needs to be shared between the map and the lister, and it probably gains an adapter field. So I move it into a small header that this one includes, rather than making the lister include the map. The comment on listPorts should point to port_lister.h for a list other than the system's. The overload that takes a lister still needs wiring in the implementation, and the callers of the old fields need a look. Tests should pin down three things: unnumbered devices appear with "none", a counterfeit flag yields the refusal text once, and devices without vendor or product ids get no adapter.